The sources no longer follow one consistent formatting style. Includes are not in sorted order, namespace opening braces sit on the same line in some places, and some calls, loop headers and test assertions run past the line width while others wrap. Formatting the whole tree with the project's formatter should leave it unchanged, so reviews show only real changes and no style noise.

In this file the Qt includes are out of order, with QMainWindow listed before QListWidget. The anonymous namespace opens its brace on the same line. Two statements run past the width the rest of the code keeps to: the QFileDialog::getOpenFileName call in doOpenfile, and the loop header in doSwitchNextFile, whose condition checks kSeriesSearchSteps and guards against overflow with index <= std::numeric_limits<int>::max() - step. The tests and the query code show the same drift, including hand-aligned brace initialisers and a template header split over two lines. Fixing each spot by hand would drift again, so I run the formatter over every source and test file together and accept its layout throughout.

Nothing here should change behaviour. The risk is only that reflowing a line alters its meaning. So I check that the loop's bounds and overflow guard keep the same tokens after it is rewrapped, and that reordering the includes does not break any file that depends on include order. No new behaviour test is needed, but the existing suites should still pass unchanged. A formatter dry run in error mode over the tree is probably worth adding as a check, so the style stays settled.